Each editor-page test (audio, subtitle, adjust and others) builds the same test page by hand. It opens a clip preview, binds the form to the edit model, resizes it, shows it and waits for it to be exposed. Each also has its own getter-and-return wrappers for reading model sections. Fold this repetition into shared test support so each page test states only its clip, window size and the sections it reads.

Today the Page struct in TestAudioPage holds an etk::Preview, a QAudioOperationForm and an exposed flag. Its constructor opens the pattern clip with the given config and returns early if that fails. Otherwise it calls setEditSettings with the model, resizes to 1040×202, shows the page and records qWaitForWindowExposed. The subtitle and adjust tests repeat this with a different form and size. audio(), background() and tracks() each declare a record, call the matching getter on preview.model and return it, the same pattern as cropOf, effectOf and watermarkOf in other tests. I'll put a PageRig<Form> template in the shared test header, taking the clip, config and size. Page then inherits from it and keeps its default-config constructor. A sectionOf helper deduces the record type from a const getter member pointer, and PageRig::record forwards to it. That makes each accessor a single line.

Making it a base class rather than a member keeps preview, page and exposed available under their old names, so the test bodies should need no edits. The early return on a failed open must stay, so exposed stays false and the tests can still check it. Deduction requires the getters to be const member functions taking a reference; if any is not, that will show up at compile time. The header now needs QSize and QTest. No behaviour changes, so the existing tests passing unchanged is the check.